On the simulated phone line, pages sent after a DCS and its training check are not always counted: high-speed carriers after the training check can be taken for more training checks. Each page should be counted once. Both ends should also see the same call state.

In carrierOn, a high-speed carrier (any mod other than 3) is treated as the training check when lastFramesHadDcs is set, and as a page otherwise. This path only reads the flag and never clears it. So unless some other code resets it between carriers, every high-speed carrier after a DCS counts as training, and pages and pageBytes miss real pages. I will clear lastFramesHadDcs as soon as the carrier is classified, so only the first high-speed carrier after a DCS is the training check. A retrain after a new DCS should still work, as long as the frame-handling code sets the flag again. I still need to check that.

state(end) also has a special case. While Ringing, it returns Idle when caller_ is neither end nor 1 - end. That can only happen for an out-of-range caller_ or end, so it is unclear. I will drop it and return state_ for either end, leaving the parameter unnamed. Tests should check two things. First, DCS, then training, then two page carriers gives pages == 2. Second, both ends report Ringing while the line rings.